The reverb unit still does its own bookkeeping for its ring-out, for the fade when the kind changes, and for the glide of its level. Other ringing units probably need the same logic. I want that handled by one shared piece, so every such unit behaves alike and the reverb keeps only its settings and run loop. The header comment should state this split. Any leftover accessors that no longer serve a purpose should go.

Right now the unit pulls in dsp/Fade.h and handles the kind-change fade itself, next to its settings and run loop. Its header comment says it "holds the settings, the fade of a change of kind and the run loop". I'm moving the ring-out, the kind-change fade and the level's glide into RingingUnit, so this unit inherits them and stops owning them. Once that's done the Fade include has no use here, and the comment has to say the fade and glide are RingingUnit's. I'm keeping fadeSeconds, since it also times the input fade after restart() or a change of feed(). Sharing a base is better than copying the fade code into each unit, because copies drift apart in their timing.

I'm also dropping getLineLength, the unit's accessor for the length of one of the network's lines. I still need to search the project for callers, likely tests or a debug view, and fix or remove them. isPrepared stays as it is.

Tests should pin down that a change of kind still crossfades over the same span with no click, that the ring-out tail still ends as before, and that level changes still glide rather than step.